When the store refuses to load because an unexpected file or folder sits somewhere in the data root, the user today sees only the generic "needs attention" recovery message. Nothing says what is in the way or where it is, so the user cannot tell what to move or delete to get going again. When that is the cause, the feedback should name the offending entry and the folder it sits in, still as a recovery situation. All other failures should keep their current messages.

InteractionFeedback's constructor sorts an exception_ptr into a message key and a kind. It checks the platform error form first, so an out-of-space write in the file manager becomes feedbackCapacity. Next it asks StoreError::codeOf for a store code, and anything left over falls through to feedbackRecovery with Kind::recovery. A foreign entry in the root surfaces as recoveryRequired, so it lands on the generic wording, and the name and folder that the store already carries are thrown away. That is the gap. The text is a plain localizer lookup of the key, so there is nowhere to put arguments.

I will add a check for UnexpectedEntryError, which carries entry() and folder(). It has to run after the capacity check and before the StoreError code check, because otherwise it would be sorted as recoveryRequired. Errors can arrive wrapped in QUnhandledException from QtConcurrent or futures. So the helper rethrows the pointer, unwraps wrappers recursively, catches UnexpectedEntryError, and returns nullopt for a null pointer or anything else. I store the entry and folder in a member next to the key. I keep Kind::recovery so the existing remedy button and flow stay as they are. A new key, recoveryUnexpectedEntry, carries the wording.

Because the message now takes parameters, I add a text(Localizer) method. It formats the key's string with MessageFormat using the name and the folder, and falls back to the plain string when there is no stray entry. The call sites that read the key directly probably need to switch to text(), and that still needs a look. The header needs the Entry struct and the optional member, and each locale needs the new string with both placeholders. Tests should pin down three cases. A bare UnexpectedEntryError yields the new key, recovery kind and the named text. The same error wrapped in QUnhandledException yields the same result. A plain recoveryRequired keeps feedbackRecovery.